When the server starts, it cleans up only the hidden folders a crashed import left under the projects directory. Other half-written files are never removed. That includes temporary files a killed server left in TMPDIR and work files scattered through the workspace. Cleaning them blindly would be risky: another live server can share TMPDIR, and a second start over the same workspace could delete work files that a running server is still using. Startup should remove only what is truly abandoned.

Right now main calls removeImportLeftovers on the projects folder right after making it and logging the workspace, before the session janitor starts. That covers a single kind of leftover, the hidden import folders. Temporary files made for a request land directly in TMPDIR, so a new process cannot tell a dead server's files from a live neighbour's. My plan is to give each process a temp folder of its own under zm::tempDir(). At startup I sweep the per-process folders that belong to processes that have died, then make this process's folder. If making it fails, I log the error and temp files go straight into tempRoot, as they do today. These helpers, together with the general work-name rules, probably belong in a new core/work_files.h. bundle.h then no longer needs to be included here.

The workspace sweep is a separate problem. If I sweep early, as removeImportLeftovers does now, a second start over a workspace whose server still runs would delete that server's in-flight files. So I call sweepWorkFiles(zm::root()) only after the listener has bound and setOwnListenPort has run. The duplicate start fails at the bind and exits before it reaches the sweep. What still needs checking is that sweepWorkFiles covers the old import folders and the work names bundleSkip now treats as work files. Tests should confirm that those names are swept, that a live process's temp folder survives the sweep, and that a failed bind leaves the workspace untouched.